In the comment-classification code, the function that locates the first comment marker, the anonymous enum of result kind bits, and the comment block that follows them all run together with no blank line between them. This makes the file harder to scan. Separating these top-level definitions the way the rest of the file is laid out would help readers.

Two spots need a blank line. The closing brace of FindFirstComment runs directly into the unnamed enum that defines KIND_COMMENT and the other kind bits. The closing brace of ClassifyText, marked noinline and returning the OR of those bits, runs directly into the comment that opens the next, lookup-based variant. Other definitions in the file are probably separated by one blank line. These two are not, so the boundaries between helpers are easy to miss when reading.

The fix is to insert a single empty line at each of those two boundaries. Nothing else changes. I leave the enum, the bodies and the comment text exactly as they are, because this is layout only and behaviour stays identical. No new test is needed. Building and running the existing counter tests is enough to confirm that nothing was touched by accident.